Two of the window tests each carry their own private copy of the same helper. It shows a scripted dialog for real, inspects it once it is on screen, then rejects it. The copies can drift apart. The helper should live once in the shared scripted-window test header, so every test uses the same behaviour.

The full-HD window test and the preview window test each define a file-local `shownThen` in an anonymous namespace or at file scope. Each takes a `look` callback and returns a `std::function<int(QDialog &)>` for the asker's script. That function arms a 50 ms single-shot timer parented to the dialog that runs `look` and then rejects the dialog, and returns `d.exec()`. The two bodies are identical. I want one definition in the shared header next to `ScriptedWindow`, inside the `VakTest` namespace.

Because it moves into a header, it has to be `inline` so that several test files can include it without clashing at link time. The header needs `<QDialog>` and `<functional>` of its own, since it can no longer count on whatever each test happened to include. `QTimer` is already included there. The call sites become `VakTest::shownThen`. Behaviour must not change: the same delay, the same reject, and the same check that `looked` got set in each test.